String literals across the codebase are spelled in mixed ways. Production code uses QStringLiteral, while tests use the `_qs` suffix, which Qt has deprecated. The style should be one modern, consistent form everywhere, with no deprecated spellings left. That keeps builds free of deprecation warnings and makes literals shorter and easier to read. What each string says must not change.

This file builds its messages with QStringLiteral: the separator appended to each OpenSSL error string, the message for an unrecognized key class, and the PEM armour markers for the RSA public key that are stripped before base64 decoding. Elsewhere the tests spell literals with `u"..."_qs`, which newer Qt deprecates in favour of `_s` from Qt::StringLiterals. I want one spelling throughout: `u"..."_s`, with a `using namespace Qt::StringLiterals;` in each file that needs it. That suffix also yields a QString, so call sites like `body.remove(...)` and the concatenation in openSslError keep working. The alternative is to keep QStringLiteral and only replace `_qs` in the tests. That would still leave two styles, and the long wrapped QStringLiteral calls are harder to read. Where a literal becomes shorter, I reflow it to fit the line.

The text of every string must stay exactly the same. The tests compare error messages such as "Failed to validate SecKeyVerifySignature" literally, and the armour markers have to match the PEM input character for character. Strings that contain escaped quotes, such as `minOS=\"11.0\"`, need care. In headers I put the using-directive inside the project namespace, not at global scope. The existing tests should pass unchanged, and a build with deprecation warnings enabled should show no `_qs` use.